Every dialog's title appears twice: once in the window frame and again drawn inside the dialog. The frame should instead name the product, the way the main window's frame does. Also, when an error row appears under a field after a dialog opens, the dialog keeps its size and squeezes its fields. It should grow instead.

Today `nuovoDialogo` sets the window title to the dialog's own `title`. The title helper then draws that same text inside the dialog, so with a window manager the user reads it twice. I'll have the frame show a single product name exposed as `titoloFinestra()`, returning "Ulmavia". The per-dialog title moves to the accessible name so assistive technology still hears it. The hand-built dialogs that don't go through `nuovoDialogo` need the same treatment: the log dialog, the photo viewer and the update dialog. The update dialog's separate "Errore aggiornamento" window title goes away.

For the squeeze, a top-level window ignores its layout's wish to grow. I'll install an event filter that reacts to LayoutRequest on a visible dialog. It asks for the height-for-width total when the layout has one, otherwise the size hint. It caps that at the maximum height and the available screen height, and only ever grows the dialog, never shrinks it. The printer-IP test should pin down three things: the frame title is the product, the title label is shown exactly once, and after an invalid entry the field keeps its height while the dialog doesn't shrink.